The program's only help is an About box. Users have no way to find out which keys are bound, and no guide to how the viewer works. I want a Help menu that lists every keyboard shortcut and opens a user guide that ships with the program. F1 should open the guide.

Right now the header declares the About box, the two info boxes and the header-bytes box as lazily held members. Among the slots, only About1Click and HelpAboutBtnClick offer anything like help. I am adding two slots, KeyboardShortcuts1Click and UserGuide1Click. Each one goes through RunCommand, builds its box the first time it is asked for, and shows it through dialogs_.ShowModal. The boxes are only forward-declared here, which keeps the header light. The command table gets a Help menu, and F1 is bound to the guide through QKeySequence::HelpContents and Qt::Key_F1. I am keeping the shortcuts box as its own window instead of putting it into the About box. A dedicated list can be checked against the actions that are really bound, so it will not drift out of date.

The test should collect every shortcut owned by the main window or its menu bar, plus B for blink, and compare that against the rows of the ShortcutsList tree. It must leave out the dialogs' own actions. It should also assert that no key is bound twice, and spot-check Ctrl+G, F11 and F1. A second test checks that the UserGuidePage text points the reader to Help > Keyboard Shortcuts.